One Shift+Generate case has no test: a page has already been written, and then the user presses Shift+Generate and cancels the save dialog. Shift+Generate drops the window's output file before it asks for a new one. The page writer may still count the earlier page as written. With "Auto View Graph" on, the press could then try to open a file the window no longer has, or even open the old page again.

The wanted result of that press: nothing is written and nothing is opened. The window has no output file afterwards, and the page from the earlier press stays on disk exactly as it was.

The existing test ShiftGenerateAsksAndCancellingWritesAndOpensNothing covers a cancelled save dialog. In that test, cancelling leaves the listing at "sheet.pdf", StaticFileName stays "sheet.pdf", and the launched files hold only that sheet. I want the same kind of cover for the order that is more likely to go wrong. First a plain Generate writes untitled.pdf and opens it. Then Shift+Generate is pressed and cancelled. Shift+Generate forgets outputFile and asks again, so after the cancel outputFile is empty. But the writer probably still holds the "page written" state from the first press. If the "Auto View Graph" branch checks only that state, it would try to open a page through an empty outputFile.

Because of that, I run the second press in a child with RunInChild. If the open goes through a missing file and kills the process, only the child dies, and the test fails with child.Describe() in place of losing the whole test program. A death test would only tell me that the process crashed. I would rather have the child write down what happened to a report file through TempFolder::Put: each dialog it saw as "asked: kind, answer", each file opened after the press, and the output file, or "none". The parent then compares that report with one exact string, "asked: save, cancel\noutput file: none\n". That string says the save dialog was shown once and cancelled, nothing was opened, and no output file is left.

Some setup details matter. Inside the child I count the launched files from the size the list has before the press, so the first press's own launch of untitled.pdf is not reported. Before the second press I assert that CheckBoxViewGraph is on. Otherwise an empty "opened" part would prove nothing, because the open would simply never be tried.

For the page itself, equal contents are not enough. Writing the same drawing again could give the same bytes, and a write to a temp file followed by a rename would keep the content and still replace the file. So I stat the file before and after the press and compare st_ino, and I also compare the contents with what was read just after the first press. The folder listing has to stay "untitled.pdf" alone, which also catches a stray temp file or a second page.

The rest is small. I need to include string for the report text, and I need to extend the file's header comment to say that the save dialog is cancelled both before and after a page was written. If the child shows that the press does open something, or crashes, the generate path needs a look too, so that it opens a page only when the current press actually wrote one.